The address choice window always opens at the template's size, with columns sized by content. Whatever size and column widths the user set are lost on the next opening. It should come back as the user left it, so the adjustment doesn't need redoing each time.

Today the settings keys cover things like the address database, its wait time and the sender fields, but nothing records how the address choice looks. So the dialog can only fall back to its template size and widths by content. I am adding two text keys next to the address database ones. One holds the window size in pixels as "width,height". The other holds the column widths separated by commas. Both default to empty, and empty means keep today's behaviour. I prefer plain text over a set of integer keys because the number of columns can vary, and one comma list stays compact.

The dialog code that reads and writes these keys still needs a look. It has to ignore malformed or partial text, and take care when a stored list has more or fewer entries than there are columns. A test should check that an empty value leaves the defaults alone and that a stored value comes back unchanged.